A file given on the command line should open in the window that fits it. Today only the scheduler can be handed a file at start. A rescheduling file (.rsf) cannot be, so the user has to open the rescheduler and pick the file again by hand. The rescheduler should load such a file itself, exactly as its "Load shop data and released schedule" button does after its dialog.

Right now ReschedulerWindow::load has only one path. It closes the results, resets comparison_, and calls rescheduler_.load with state_.program_folder, which goes through the open dialog. On a result of 1 it enables the loaded controls and sets problem_.first_run, otherwise it takes the else branch. There is no way to pass in a path. The scheduler window already has load_file, and the main window calls it through a zero-delay timer. I want the rescheduler to offer the same public load_file so a shared helper in the main window can treat both windows alike.

I won't copy the body of load. Both load and load_file will go through one private load_from, which takes an optional path. When the path is there it calls rescheduler_.load_file, and when it is empty it uses the dialog. That keeps the cleanup and the handling of the result identical for the button and for the start file. I should check that rescheduler_.load_file exists with a matching return code. The header needs <string> and the new declarations. Tests should show that a .rsf given at start opens the rescheduler with its controls enabled, and that a failed load leaves them disabled.